The import-riders dialog builds its read-only result box by hand: a QPlainTextEdit with no wrapping, both scroll bars always on, and a minimum size. The EM participation dialog repeats the same setup. Each such output box should be made the same way, so it stays consistent across dialogs and is easy to keep in line.

In the Tfrm_importrenners constructor, m_resultaat is built with seven lines. It becomes a QPlainTextEdit named "mem_resultaat", read-only, with NoWrap, both scroll-bar policies set to ScrollBarAlwaysOn, and a minimum size of 460 by 240. Tfrm_em_deelname does exactly the same for its own result box, with a different name and size (420 by 260). The shared widget helpers already hold KnopZonderEnter and Vinkje, which take the parent and object name the same way. A sibling helper there, taking parent, name, width and height, fits that pattern. The other choices seem worse: a QPlainTextEdit subclass is more than a fixed setup needs, and copying the block again lets the two dialogs drift apart.

The helper's header has to include QPlainTextEdit. Both dialogs then call it. The object names must stay exactly as they are, including the odd "mem_resulaatin", in case anything looks the widgets up by name. A test should check that the import dialog's box is still found as "mem_resultaat", is read-only, does not wrap, shows both scroll bars always, and is at least 460 by 240.